When Set Communication saves an address with OK, the main window's address box should show the address as typed. Today the dialog and the main window are too tightly bound for that: the dialog depends on a particular main window being around to take the address. What is wanted is for the main window to pick up each address Set Communication saves and put it in its address box. The dialog should not need to know the main window. This matters so that each window can be built and tested on its own.

The main window's address box is Edit1, and OkSetsTheMainWindowsAddressAsTyped expects it to read what was typed once OK is pressed. The test helper TMainWindow builds a TFVelmoreFirmWare in its own program folder and points the global FVelmoreFirmWare at it. That points to the dialog probably reaching through that global to fill the box itself. That ties TFpargen to the main window's type and to a global that may be null. I want the flow reversed. The dialog announces the saved address through its AddressSaved signal, which it probably needs to emit if it does not already. The main window subscribes with a FollowAddressOf(TFpargen&) method that connects that signal to a lambda setting Edit1's text. The header only needs a forward declaration of TFpargen.

The connection uses the main window as its context object, so it goes away when the window is destroyed. That matters in tests, where the helper's main window dies before the fixture's dialog. I still guard against a null Edit1 before calling setText. In the running program, TConfiguratorWindows creates Pargen right after the About box, so it is the place to call Main->FollowAddressOf(*Pargen). Any code in TFpargen that writes into the main window directly should then come out; that still needs a look.

In the Set Communication tests, TMainWindow now also takes the dialog under test and subscribes to it in its constructor. Every place that builds one passes Window. The test that pins this down is that OK puts exactly the typed address into Edit1. Cancel, and saves that fail, must leave the box alone, because the signal should only fire after a successful save. While I'm in the header I'll drop MakerWebAddress and let the main-window tests compare against the literal web address. I'll also sort the test includes.